The store that keeps only series with alarms reads a calendar folder in parts of a few files at a time. Decisions that belong to the whole folder can then come out wrong. A folder may be called a task list because the first parts hold only to-dos, even when an event comes later. A later file that repeats a UID may be taken instead of skipped, because the earlier file with that UID held no alarm and was let go. The lean store should match a reading of the whole folder in titles, skipped files and calendar kinds, at open and after each rescan.

The lean store, opened with Keeping::SeriesWithAlarms, probably splits each folder into parts so it never holds a whole large folder at once. Some facts are folder-wide, though. Whether a calendar holds tasks depends on whether any file in it is an event. Which file keeps a repeated UID depends on which file comes first by name. If either is settled part by part, the answer depends on where the part boundary falls. The window's full store reads everything, so the two stores can disagree about the same directory.

The kind problem looks like this. A folder of another program carries no attributes saying what it holds. If its first parts contain only VTODOs and the event comes in a later part, a per-part decision marks it as tasks. The UID problem looks like this. The file first by name gives the UID, but the lean store drops it when it has no alarm. When the copy shows up in a later part, nothing remembers the UID was taken, so the copy may be kept instead of skipped. Logging the skip against the right file path needs the first file's path to be remembered too.

I would carry small folder-wide state across parts rather than reading each folder whole. That state is the set of UIDs already given, with the file that gave each, and whether any event has been seen. The log message and skippedFiles then name the same file the full store names, whether or not that file was kept. Reading whole folders would undo the point of the parts. A second pass over the folder would double the I/O. The state must also outlive the open, because rescan rereads only changed files. When the event file is removed, or a to-do in a later part changes, the kind has to be recomputed from what is remembered for the unchanged files, not from the reread files alone. The same holds for a rewritten copy: its UID still belongs to the first file even if that file is not reread.

Edge cases to cover: the first file named after its UID, which the store seems to handle on a path of its own, and one with another name. Cases where the first has an alarm and the copy does not, and the reverse. A later part gaining an alarm. A removed file. A new copy repeating a UID from the first part. The background open path must also agree with openAt.

For tests I need a way to force small parts. That means a testing setter on StoreSnapshot, here setLeanChunkFilesForTesting, where 0 means whole folders. Each assertion can then compare held state against a whole-folder lean reading. I use two-file parts and filler files so the copy and the late event land in later parts.

The tests should pin down several things. The skip log names the first file's path. The copy's title never appears, and the first's title appears only if it has an alarm. skippedFiles equals the full store's. Kinds match the full store before and after rescans. A rescan with no changes returns false and sends no notifications. A rescan after changes in several parts reports exactly the updated records alarmed and fill-work-5, and the deleted record fill-work-3.